When tuning to a melody from a MIDI file, the file's time 0 is assumed to be the very start of the take. Takes often begin with silence or a count-in, or start mid-song, so the notes land at the wrong moment. Users need a `--melody-offset` option, in seconds and of either sign, to line the MIDI up with the audio. The tool should also be able to report its version.

`RenderOptions` holds `melodyPath`, `melodyTrack` and `channel`, but nothing that says where the MIDI file's time 0 falls within the take. I'm adding a `melodyOffset` in seconds, defaulting to 0.0 so current behaviour is unchanged, plus a `version` bool next to `help`. `parseSemitones` is the nearest existing parser, but it is capped at ±12 and means semitones. An offset needs any finite number of either sign, so I'm declaring a separate `parseSeconds`. A negative value means the MIDI starts before the take does.

`parseSeconds` should trim its input and reject empty text, trailing junk, values that set errno on overflow, and non-finite results, throwing a `UsageError` that names the flag. Beyond the header, `defineOptions` has to register the option and its help text, and the code that reads melody notes probably has to shift them by the offset. That still needs a look. Tests should check that "-1.5" and padded " 2 " are accepted, and that "", "1s", "inf", "nan" and "1e999" are all rejected with the message.